The recipe screens open the native open and save file dialogs directly, so the UI tests cannot drive recipe loading or saving without a real modal dialog blocking them. The application should still show ordinary dialogs to users, while tests can answer them with scripted paths or cancellation.

Today main builds the AppServices bundle from the model, store, message boxes, clock, locale, title, printer and program folder, and hands it to AppWindows. Message boxes already sit behind an interface with a scripted test double, but the recipe file dialogs probably still call Qt's static file dialog helpers from the windows. That makes the recipe open and save paths untestable. I'll follow the message-box pattern: a FileDialogs interface with openFileName and saveFileName taking a FileDialogRequest, held by reference in AppServices. In main I create a WidgetFileDialogs on the stack beside the printer, so it outlives AppWindows, and pass it as the last member.

I pick this over a global hook or a flag on the windows because the other injected services already work this way. The windows that call the file dialogs still need a look so they go through services.fileDialogs. An empty answer means "cancelled", and the windows must treat it as no action. In the test harness, ScriptedFileDialogs takes answers in order, falls back to cancel once the answers run out, and records each request. Tests should pin down which dialog was asked (open or save), what was requested, and that a cancel leaves the recipe unchanged.